Walking every taxon's stored flags and score copies each taxon's NomTot full name, even though almost no caller needs it. The reference-taxa check names only the few faulty taxa. The pass should read a full name only when a caller asks for it, and should still report the same names for faulty taxa.

Right now forEachStoredTraits runs one SELECT over Tbl_Taxones and fills a reused TaxonStoredTraits for each row. For every row it fills fullName: when column 1 is text it resizes the string to zero and calls appendText, and otherwise it uses toString. So each taxon pays for a text copy. CheckReferenceTaxa reads that name only after FaultOf reports a reason, which is probably rare. Keeping the buffer's capacity across rows cuts down on allocation, but the copy still happens every time. I'll drop fullName from TaxonStoredTraits. The callback will get a second argument, a std::function<QString()> that calls q.toString(1) on the current row. I'll add a StoredTraitsRow alias for the callback type.

The catch is lifetime. The getter only gives the current row's name while that row is current, so callers must not store it or call it after returning. I'll say this in the header comment. CheckReferenceTaxa calls fullName() right away when it builds a fault, which is fine. Any other callers of forEachStoredTraits still need a look, because the signature changes. A test should check that the fault lines still carry the correct NomTot for each flagged ID, including the case where NomTot is NULL or not text.